A local session has no way to save its database to a stream or read a database back from one. The database data has stream hooks, but every kind of database only raises 30035, and nothing reaches them through a session. Users want to dump a memory database's tables and load them into another database. The compression algorithm, the level and the header size should be chosen at save time. A truncated stream should fail with a clear error, and the temporary database should keep reporting "Not implemented yet".

Today TSQLMemDatabaseData::LoadFromStream and SaveToStream take only a stream and raise 30035 in the base. Nothing on TSQLMemLocalSession calls them. The tables can only be written and read through a cursor, so the database needs a session to open cursors on. The saver also needs the compression algorithm, the level and the header size value for each table's stream. I am widening both virtuals to take the TSQLMemLocalSession, and the saver to take those three values as well. The base keeps raising 30035, so TEMP still rejects streaming. The memory database overrides both: it writes the table count (errors 11759 and 11760), then each table's stream in the order of the table names. On the session, LoadDatabaseFromStream and SaveDatabaseToStream go through RequireDatabaseData, so they connect on demand like GetTableNames and TableExists do. A load replaces tables that have the same names. Other overrides of the old signatures still need a look.

The test should cover the small cases exactly. An empty connected database saves to 4 bytes, the count alone. Loading that into a fresh, unconnected session connects it, leaves the position at 4 and gives no table names. Loading an empty stream fails with 11760 because the count is missing. Saving from TEMP raises 30035 with the message "Not implemented yet - Native error: 30035". The test needs the Stream header for TMemoryStream.